The xpath command of velmora-xml cannot read a document that pulls text in from an external entity. The check command already accepts --external and reads such entities relative to the file, but xpath has no such option. A query over a document like that fails, and the user gets no way to make it succeed. xpath should accept --external before FILE, with the same meaning and the same diagnostics as check, and the usage text should show it. Without the option, a reference to an unread entity should still be reported by name, with the reason it was not read.

Today check is the only subcommand that takes --external. The usage text lists "velmora-xml check [--external] FILE..." and the test for wrong arguments exercises check with --external and nothing after it. xpath takes FILE and EXPR, and {"xpath", "a"} is rejected as a usage error. So xpath probably parses without reading external entities, and a document that uses them cannot be queried. I want xpath to take the same optional flag in the same position: "xpath [--external] FILE EXPR...".

The simplest way is to reuse whatever check already does. I will not build a second way of reading entities for xpath. Sharing one path means both commands agree on where relative system identifiers resolve (next to the document) and on the message printed when an entity is not read. That message has the form "FILE:1:49: fatal: external entity 'e' was not read (REASON) [ekResourceNotFound]". REASON is "reading external entities is off" when the flag is absent. It is the runtime's file-not-found text when the flag is present and the file is missing. I still need to look at how check wires its option into the parser and lift that into a helper both commands call. The usage text has to gain the new form as well.

Argument parsing is the main edge case. "xpath --external a" must still be a usage error with status 2, just as "xpath a" is. The flag must not be mistaken for FILE, leaving "a" as the expression. Output channels matter too. For xpath, diagnostics go to stderr and results to stdout. So a declaration-validity problem such as an element declared twice, which check prints on stdout and passes over, should appear on stderr under xpath. The query result should still print, and the exit status should be 0. A fatal unread entity gives status 1 and empty stdout. The stderr then holds the entity message followed by the parser's own ":0:0: fatal: Parser error." line.

For tests, I will extend the existing declaration-validity test. For every sample, xpath --external with string(/a) should give status 0, output `string "x"`, and stderr equal to the same record check prints. A new test should write part.txt and doc.xml referencing it, plus gone.xml referencing a missing gone.txt. It should assert that without the flag xpath fails with the "reading external entities is off" message at 1:49. With the flag it should print `string "hello"`. On the missing file it should report the expanded path of gone.txt in the not-found reason. That needs ExpandFileName, so the test file will include runtime/files.h.

I will also pin down that check --external produces the identical message for gone.xml, so the two commands cannot drift apart. The help test should look for the new xpath usage line. The list of wrong argument sets should gain {"xpath", "--external", "a"}.

Exact text matters in these assertions, including line and column and the bracketed error kind. So I will compare whole strings rather than substrings wherever the output is fully determined. The exceptions are the existing bad.xml check and the help test, which use a find.